Two problems in the link-catalogue window. First, choose a second-level entry, then a different first-level entry, and the second-level table stays on the earlier entry while the grid marks its first row as current. Delete then removes a row the user did not choose. After a first-level pick, the table should be at its first row, matching the grid.

Second, a catalogue whose diantai table lacks a proper row key (编号 is not the row id) currently accepts new and edited links that can never be found again. Such edits should be refused with an error naming the table, and nothing stored.

Look at the first problem. The second-level dataset ADOdiqu is filtered by the first-level pick (the filter expression is sheng='…'). The second-level combo, DBLookupComboBox3, moves that dataset to the row it chose. Picking 钢结构 puts ADOdiqu on that row. If 设计规范 is then picked in DBLookupComboBox2, the filter changes, and probably something re-syncs the dataset to the value still shown in combo 3. That puts the table back on 钢结构, while DBGrid1 shows row 0 as current. Delete on the second tab acts on the dataset's row, not the one the user sees highlighted. That mismatch is the bug.

What I want is simpler. After a first-level pick, the filtered table sits at its first row, currentRow() is 0 and DBGrid1's current index is row 0. Combo 3 keeps its text, because it only displays a value and should not drag the table anywhere. I prefer this over teaching Delete to read the grid index. The dataset cursor is what every other button uses, and it should agree with the grid rather than being patched in one place. With sample rows 混凝土结构 and 钢结构 under the first level, a Delete answered Yes should leave row 1's diqu as "<no row>" and row 2's as 钢结构, and the grid should drop to one row. That pins down which row went.

The second problem concerns 编号. Rows are found again by 编号, which only works if it is the engine's row id, an INTEGER PRIMARY KEY. The start-up walk is getting a check that refuses a catalogue whose tables don't qualify. The catalogue-walk tests cover many forms: lower-case integer primary key accepted; INT primary key, DESC, two-column keys, WITHOUT ROWID, views and a missing key refused. But another window may connect to the store directly, past that check. So TFrmUrl itself must refuse to add or edit a diantai row when the key is not a row id. Otherwise an insert probably stores a row with no 编号 that nothing can reach, and an edit might hit no row or the wrong one.

For the refusal I want an error box whose text names the table ("数据表 diantai "), one for the add and one for the edit. Nothing should be written. I don't want a silent no-op, because the user needs to know why their entry vanished. I also don't want to repair the table by altering it; that is not this window's job, and the file is not ours.

The test for this builds its own catalogue. It rewrites the schema so 编号 becomes plain INTEGER, and asserts the replacement happened so the test can't pass vacuously if the schema text drifts. It then opens the store with the connection string directly, as another window would. Then it picks 钢结构, fills Edit3 and Edit4, and clicks Button7 to add. Next it selects a row in the third tab, changes the title, and clicks Button8 to edit. Exactly two history entries should appear, both of Error kind and both naming diantai. The diantai count should stay at 3, and 梁板裂缝控制 should still be there once, showing the edit did not go through.

An edge case: the key check should probably happen before any field is read or written. Then a partly applied edit cannot leave the dataset dirty, and the second click still gets its own clean refusal. Both tests are registered in the private slots list before namesWithQuotes.